When a playlist channel is selected, the guide panel treats it as if nothing were selected. It says "No channel" and shows no programmes, even when a loaded guide clearly matches the channel by name or tvg-id. Playlist channels should get their guide like any other channel.

Choosing a guide channel by hand should still not be offered for them. Their ids are reassigned every time the playlist refreshes, so a saved choice would later attach to a different channel. For the same reason, the guide library should not store such a choice at all.

Today the panel uses a channel id of -1 to mean "nothing selected", and every check is `channel_id_ >= 0`. Playlist channels have negative ids, so all of them fall into the "no channel" path. `refresh_view` skips `library_.match`, the label reads "No channel", and `set_match` and the clear lambda return early. The Set Match and Clear Match buttons stay enabled and simply do nothing. Separately, `GuideLibrary::set_manual_match` stores an entry for any id, and `match` consults `manual_` for negative ids too. A playlist channel's manual choice could therefore persist in the matches file and, after renumbering, move to another channel.

The cause is the sentinel: -1 overlaps a real playlist id. I'll give the panel an explicit `has_channel_` flag and a `show_no_channel()` entry point, and have `GuideHookup::show_selected_channel` call it instead of passing -1. Whether a manual choice applies is a property of the id, and the library owns the matches, so I'll put the rule in one static predicate, `GuideLibrary::matched_by_hand(id)` (true for id >= 0). The panel uses it to enable or disable the two buttons and to decide whether to look up a manual entry. The library uses it to ignore `manual_` in `match` and to refuse `set_manual_match` for negative ids. Guarding only in the panel would leave the library able to keep a stale entry, and an entry already on disk for a negative id would still be applied. With the check in `match`, such an entry is ignored.

The test should cover a catalogue id (7) and two playlist ids (-1, -2). For each, the panel must list the matching programme. Both buttons should be enabled only for 7. After `show_no_channel` the day list should be empty and Set Match disabled. It should also call `set_manual_match` with -1 and check that nothing is kept, while the same call for 7 is kept. I find the buttons by their text, since they have no object names.